The end-to-end tests of the termination binary write their standard input and their TRS problem file to fixed names under the test temp directory. When ctest runs tests in parallel processes, several processes write and read the same files at once and can feed each other the wrong input, so tests fail at random. Each test process needs its own files so parallel runs stay reliable.

At present run_binary writes the input to testing::TempDir() plus the fixed name "korvath_termination_input.txt" and runs the binary with its stdin redirected from that path. FileModeWritesVerdictAndProof writes its problem to a fixed "korvath_termination_problem.trs" as well. The temp directory is probably shared between ctest's parallel processes. If so, one process can overwrite or truncate the file while another's binary is still reading it, and the output then belongs to the wrong test. The fix is to put the process id from getpid() into both file names, which needs the unistd.h header. Within one process the tests run one after another, so reusing a name inside a process is fine. A per-process name is enough and keeps the names easy to read. I could make a unique temporary file instead, but that would mean more changes to the code than this needs.

I also update the comment on run_binary to say why the file is per process. A test for this is running the suite in parallel several times and checking that it passes every time. The files are still not deleted afterwards, but each process now has its own.